The view test that reopens a job 300 times with changing layer colours does not set up its files or first open the way the other view tests do. It writes each job file by full path where the helper expects a bare name. Its first open is also a hand-over to an app started with no job. The test should exercise colour changes reliably.

Today the test starts the app with only "vexil". Every iteration, the first included, opens the job through app_->QueueHandOver. Each job is written with WriteFile(job, …), where job is already Path(name). The other tests call WriteFile with a bare name such as "a.em" or "a.job", and the layer lines in this test also build their paths with Path(file). So WriteFile probably joins its argument to the temp directory itself, and passing a full path probably writes the file somewhere other than where the hand-over then looks. I will keep both values: the bare name for WriteFile and the full path for Start, the hand-over and the comparison with current_job_path.

For the first iteration I will start the app with the even job on its command line, as other tests start with their job. The remaining iterations still arrive by hand-over, and even and odd alternate, so each later open is still a job other than the one shown. The test should still pin down, on every pass, that current_job_path becomes the new job, that the view finishes drawing, and that each layer shows its own colour, including the layer kept in the same colour throughout.